The hostile-draw fuzz script never builds a graph with a mip chain, so the library's code for reading smaller levels is not exercised. That covers both levels packed after a base image and a DDS file loaded from memory. Its float grammar also cannot produce infinity or NaN, and the edge floats it can produce each cost two bytes. I want the script to make mip-chained graphs from every base image format and from the common DDS formats. Their buffers should hold exactly the announced levels, so any over-read is caught. Infinities, NaN and near-INT_MAX floats should each be one byte away.

Today the script makes graphs blank or from images, and it picks one of 30 operations with `script.Byte() % 30`. `Float()` maps selector bytes below 0x90 to small quarter-step values. Bytes from 0x90 up to 0xBF read a second byte and index `kEdgeFloats`. That table holds twelve finite values: the ends of the int range as floats, ±1e30, ±2^24, ±0.5, 1e-30 and 8191.5. No infinity, NaN, FLT_MAX or negative zero is reachable, except by landing on the right four raw bytes through the 0xC0+ path, which is unlikely. Corner draws and scaled draws are exactly where an infinite or NaN coordinate turning into an int is dangerous.

For floats I widen the table to 24 entries. It gets ±infinity (through `__builtin_inff`), NaN, 2147483904, ±1e9, ±3e8, ±FLT_MAX, -0.0 and 65536.5. I also choose the entry from the selector itself, `(selector - 0x90) % size`, rather than from a further byte. The 48 selector values wrap over the 24 entries, so each is one byte away and the mutator finds them easily. This changes how existing inputs decode, because those selectors no longer consume a following byte. The seed generator and corpus probably need regenerating so the seeds still mean what they say.

For mip chains I add an operation, case 30, and raise the modulus to 31. It reads a width of 1–40, a height of 1–24, a kind out of nine, a level count of 2–7, a seed, an alpha flag and a mirror flag. Kinds 0–4 use the base image formats. The top level is laid out at `BaseImagePitch`, and each later level is packed at its own width. The sizes are summed so the vector is exactly that long, and `mipMapCount` is set. Kinds 5–8 build a DDS file in memory for DXT1, DXT5, A8R8G8B8 (21) or R5G6B5 (23). The header sets the mip-count and complex/mipmap caps, and the data holds every announced level. The file is loaded with `LoadBaseImagePlain` as a program would load it, and released afterwards. I build the file rather than ship DDS files in the corpus, so the header always agrees with its data. Any read past the end is then the library's fault, not the fixture's.

There are edge cases to handle. Each level side is halved and clamped to at least one by `LevelSide`. Block formats round up to 4×4 blocks, so a 1×1 level still takes one block. Seven levels is one more than a 40×24 picture has, which deliberately asks for a level the halving never reaches. If the DDS load fails, the case simply returns. The alpha image stays a guarded 32-bit picture of the same size, and its guards are checked after creation.

Beside this, the rasteriser target's `Coordinate()` should reach edge values, not only random words. That means selectors 0xE0–0xEF pick from the int ends and from the 2^14 texel boundary, where 18 fraction bits in 32 are exhausted. Both files need new includes: `<algorithm>` and `<cfloat>` here, and `<climits>` and `<iterator>` there.

The seeds should pin this down. The seed script should make the mip-chained graphs and draw them smaller with mip filtering on. It should also draw them through corners at infinity. Its int-edge variant should keep working. Under the sanitizer, these seeds must run with every guard intact.